The GUI tests each carry their own copies of the same small helpers: sending a key press to the game window, running the window's tick a number of times, checking whether a screen area has any non-black pixel, and opening the operator dialog with F10 and finding it by its title. The copies have already drifted: one pixel check takes a whole-pixel rectangle and another a fractional one. I want one shared set used by every GUI test. I also want the help-page figure check out of the window tests, and the return-places constant out of the help page's public header.

Right now the game window tests define `AnyNonBlack` taking a `QRect`, a free `SendKey` with an optional auto-repeat flag, and a `ShownWindow::Press` that builds its own `QKeyEvent`. The first window test builds another key event inline. The trainer panel tests have a second `SendKey` and an `AnyNonBlack` taking a `QRectF`, which they turn into a pixel rectangle with `toAlignedRect`. The window-close tests have a `Press` and a `Ticks`, and the button panel tests have another `Ticks`. Two places open the operator dialog the same way: show the window, click F10, then scan the visible top-level widgets for one titled "Form1". Every one of these is the same thing written again. The `ChildWidgets` template already lives in a shared header, so that header is the natural home for the rest.

I will widen that header into a general Qt test-helper header and move the key sender, the tick loop, the pixel check and the dialog opener into the `testing` namespace beside `ChildWidgets`. The test files then pull in the key sender, the tick loop and the pixel check with `using` declarations, and call the dialog opener as `testing::OpenOperatorDialog`. For the pixel check I pick the `QRect` form, because a pixel scan works on whole pixels anyway. The trainer tests pass `kTrainerPanelArea.toAlignedRect()` at the call site, which is the same conversion their local copy already did. I keep the key sender's auto-repeat flag defaulting to false so that existing callers still compile. `ShownWindow::Press` stays as a thin wrapper, because many tests read better through it. The code-dialog test's `OpenDialog` keeps its check that the game window hides when the dialog opens. The top-up test gets the dialog from the same helper instead of its own loop.

The help page test runs the command-line analyzer as a child process once per strategy and waits up to 60 seconds for each run. It sits among the window tests only because it needs `HelpPageHtml`. It is the one reason this file includes `QProcess` and the JSON headers, and the only use of `kReturnPlaces` outside the page itself. I take it out of this file. Whether the analyzer-versus-page check should live on somewhere else, closer to where the build works out the figures, still needs a look.

With that test gone, `kReturnPlaces` has no reader outside the help page code. I turn it into a local constant inside `ReturnText`, where the six-places comment already sits, and drop it from the header. Anything else that still uses the header constant would break at compile time, so a full build will catch it.

Edge cases are few. The trainer's fractional band must round outward the same way its old local helper did, and calling `toAlignedRect` directly keeps that. The dialog opener must still show the window before sending F10, since the tests that use it no longer call show themselves. No new test is needed: the existing GUI tests must keep passing unchanged, because they now use the shared helpers in place of their local copies.